At a larger application font, the flight events panel's summary does not reliably show each of its lines whole. The summary is one multi-line label, and its lines can end up clipped or cut short. Every summary line should be fully readable at any font size. The summary text should stay the same as before, with lines separated by newlines.

Today the panel holds a single QLabel, LabelSummary, whose text is the EventsSummary lines joined with "\n". The panel's fixed height is sized from the larger of the table's height and fontMetrics().lineSpacing() times six. That sizing follows the panel's own font metrics, not the label's real layout, and one label with embedded newlines gives the test only one size hint to check. Per-line clipping can therefore go unnoticed. I plan to split the summary into one label per line, up to six, stacked in a zero-spacing vertical layout with a trailing stretch. Lines a flight does not need get hidden. The height then comes from a line label's sizeHint times the line count. I am not trying to tune the single label, because a per-line check is what "every text whole" means.

Callers and tests that read LabelSummary->text() need a replacement that joins the visible lines with "\n", so the existing summary assertions keep working. The large-font test should iterate the visible lines. For each one, it should check that the height is at least the sizeHint height and that the contentsRect width is at least the horizontalAdvance of that line's text.